When a grayscale or duotone PSD with a Levels adjustment layer is opened, the levels adjustment looks wrong once the document is shown as RGB. The grey channel's settings seem to be lost or misapplied, and only the composite or a single channel carries them. Opened grey files should render their Levels adjustments the same way the original application shows them.

In a grey or duotone document, a Levels adjustment stores its composite record first and the grey channel's record right after it, at index 1. Our engine works in RGB, and it reads records 1 to 3 as red, green and blue. So the grey settings land on red only, and green and blue keep whatever the file had there, probably defaults. I'll fix this at decode time in decodePsd. When the header's storedMode is Grayscale or Duotone and layers were found, I walk the tree with engine::forEachLayer and copy record 1 into records 2 and 3 of any LevelsSettings adjustment. Doing it here keeps the adjustment engine mode-agnostic. The other option is for the renderer to know the original colour mode, which would mean threading that mode through the engine.

The adjustment is held as a shared pointer to const AdjustmentSettings, so I build a modified copy and swap in a new shared pointer rather than mutating it. I skip any node without an adjustment, any that isn't Levels, and any with fewer than 4 records, so short records are never indexed out of range. Flat files have no layers to touch. I haven't checked whether Curves or other per-channel adjustments have the same problem. A test should decode a grey PSD with a Levels layer and check that records 2 and 3 equal record 1. It should also check that an RGB file's Levels records are left unchanged.